A few test files have statements that break the project's line-length limit or are wrapped differently from how the formatter would lay them out. Examples are a scripted prompt answer in the store-folder link test and long EXPECT lines in the archive and chain tests. Reflow them so the tests match the house style and the formatter has nothing to change, with no change in behaviour.

In the cascades test `AStoreFolderThatIsALinkRefusesTheDeletion`, the expected message for the `ui::vbOK` answer starts after `ui::vbOK,` on the `.answer(` line and is continued under that first string piece. That pushes the concatenated string far to the right, which is not how the formatter breaks the call. It is the same kind of drift as in the archive test's ternary, the chain test's `conn().exec` call, the `entryList` chain, and the `EXPECT_TRUE(...) << ...` lines, which run past the column limit. The fix is purely mechanical: break after `ui::vbOK,` and put the message on its own continuation. That lets the `+` pieces wrap under it.

The string content must stay byte-for-byte the same: "No files can be removed from ", the cleaned store path, ": The path passes through a symbolic link, which is not ", "followed: ", and the path again. The prompt matches on that text. Rewording or splitting it differently would change what the test pins. Running the formatter over these files should then leave them unchanged, and the tests should pass as before.